When a plug-in running under the test host tries to show an alert, nothing handles the call. The host should accept these alerts, never block on them, print them to stderr, and keep a record of each alert's text and icon so tests can assert on them.

The host already serves the Base and AcroSupport tables, with their entries filled in by ServeBaseEntries and ServeAcroSupportEntries from the constructor. There is also an acroView_ table. Nothing in the host gives a plug-in anywhere to send an alert. In a headless test host a modal dialog is wrong, because it would hang the run. So I want the alert entries to record the message, echo it to stderr, and return at once.

I'll follow the existing pattern. A free function, ServeAlertEntries, fills acroView_ and is called from the constructor, since the alert calls probably belong to that table. Each alert is stored as a small struct holding the text as a std::string and the icon as an int, so the text does not depend on the plug-in's buffer staying alive. Host holds these in a vector, and a mutable Alerts() accessor lets tests inspect and clear it. A test should check that an alert call appends one record with exactly the given text and icon, that repeated alerts stay in order, and that the call returns without waiting for anything.